When every axis follows the linear boundary policy, a step of the varying-drift shift kernel currently reads the state beyond an edge by spreading each out-of-range tap's weight onto the three end nodes. Each of those weights grows with the number of cells the tap lies beyond the end. Rounding error therefore grows with how far the feet reach past an edge, and a constant state may not come back exactly constant. The wanted behaviour is that equal values give exactly that value on every route, with a uniform reaction contributing one e^{ct} factor. Far-field ends should also apply their reaction correctly.

Today, under the linear policy, `axis_line_at_linear_ends` handles a lattice tap m that lies d steps beyond an end by putting weight w·(1+1.5d) on the end node, w·(−2d) on the next node and w·0.5d on the one after. That is the LinearBelow/LinearAbove reading folded into grid nodes. It is exact in real arithmetic, but the weights grow with d and have opposite signs, so roundoff grows with the reach past the edge. The lattice sum also depends on the weights summing to exactly one. The transport pass has the same problem, because its rows beyond an edge are read through the grid's extrapolation.

My plan is to read each edge line once per pass from that pass's own source, using the shared `EdgeLines` machinery. Each pass sizes the slope over the span it actually uses. For transport that span is the number of cells the end node's foot lies beyond the end, from `foot_local`. For the lattice it is the farthest tap the row can reach, √(2·trace)·2.03+1 with the trace built from the diagonal of A over h². Then a tap beyond the edge reads the line directly, and `axis_line_at_linear_ends` simply keeps the clamped offset instead of spreading it.

For the lattice I write the value as vk plus the rule's weighted differences from vk, via `lattice_value_on_lines`. Axis rows go through `contract_edge_rows` with vk as the reference, and mixed directions go tap by tap through `offset_value`. Equal values then give vk exactly, whatever the weights sum to. Where an axis has a nonzero line-read part at either end and a row's taps exceed the room toward its nearer end, I use the blended taps. Otherwise I use the held rule from `hold_at_linear_ends`.

This applies only when every axis is Linear, so I cache `linear_` in `tabulate` with `all_of`. `lattice_at_node`'s existing `any_of` check stays as it is. For mixed policies and reflect, zero or periodic, both passes keep their current routes because `lines` is null.

The far-field ends need more plumbing. `step` takes an optional `FarEdges`, and `Feet` becomes a struct that carries, per axis, three doubles per node. Those are the time spent beyond an inflow end (negative if the path never left), the reaction integrated up to that point, and the reaction over the whole path. To produce them, `integrated_foot` returns the full `CharacteristicFoot` and integrates the reaction along the line's Catmull–Rom continuation. A failure becomes r = NaN with beyond = −1. The cache key in `integrated_feet` must also check the size of `far_feet`, or stale entries would be reused.

In `transported_at` I pick the first axis with nonzero b·tau whose line has a far end. On that axis a row that left through a far end becomes a `far_field_row`. Any other row gets a reaction factor, either from the integrated path or, for a plain foot, from the trapezoid (tau/2)(ck+cy). The header's declarations, `ShiftStepWork` (lines, far_feet) and the refusal messages change with this.

Tests should pin down that a constant stays bit-exactly constant over many steps under the linear policy in 2D and 3D, even with feet several cells past an edge, and that it picks up exactly e^{ct} under a uniform reaction. They should also check that a linear state is reproduced near the edges, that far-field inflow still gives the far value, and that non-linear policies are unchanged.